The X11 test input helper cannot drive the preset browser's search field the way a real desktop does. Its typing covers only digits, '-', '.' and Return, with no letters or BackSpace. Nothing simulates a click-to-focus window manager focusing the host's top-level window at a press, and nothing reports which window holds the focus. Tests need all three to check that typing into the search field filters the list.

Today typeAtFocus maps only digits, '-', '.' and '\n' to keysyms and skips any other character. It asks XGetInputFocus inline and skips keys when the focus is None or PointerRoot. A search-field test needs lower-case letters and BackSpace, so I extend the mapping with XK_a plus the offset for 'a' through 'z', and XK_BackSpace for '\b'. I move the focus query into a public focusedWindow() that returns 0 for PointerRoot. Tests can then wait until the editor's window really holds the focus, and typeAtFocus reuses that query, skipping keys only when the result is None.

For the clicks I add clickFocusingTopLevel, which calls focus on the top-level window and then click on the editor's window. That reproduces the focus steal a window manager does at each press, which is the case where keys could go astray. The header comments have to list the new characters. A test should open the browser, type a name, and check that the list filters. The CLAP and VST3 test harnesses wrap these calls.